Text that arrives from outside, such as messages from the server, API daemon replies, parser errors that quote input, and config file lines, goes into the log as-is. A line feed in it can split or fake a log line, and escape sequences can reach a terminal that shows the log. Such text should stay on its own line and print as visible characters, with ordinary text and UTF-8 left as they are.

In this file, `process_message` logs an unknown `type` string straight from the server. `process_incomming_packets` also passes three other things to `LOG_WARN` with `%s`: jansson's `error.text` (which quotes input near the fault), the server's "message" text, and the whole `psd->in_msg` for a malformed message. Any of these can hold `\n`, `\r`, ESC or other control bytes. The malformed case is also loose in a second way: it prints `in_msg` as a C string even though the code has `in_msg_len`. So it relies on a terminator that may not be there, and it stops at an embedded NUL.

I'll add one helper to the log module, `log_escape(std::string_view)`. It turns C0 bytes and DEL into `\n`, `\r`, `\t`, `\e` or `\xNN` and keeps every other byte, so `%`, backslashes and UTF-8 pass through unchanged. `log_msg` already writes `%` literally, so only control bytes need handling. I prefer escaping at each call site over escaping inside `log_msg`, because format strings we write ourselves may contain intended newlines, such as "Authentication failed: \n%s". Taking a `string_view` lets the malformed case pass `(in_msg, in_msg_len)` directly. The temporary `std::string` lasts until the end of the full expression, so `.c_str()` stays valid inside the `LOG_WARN` call, including within the ternary. The same wrapping is needed wherever outside text is logged: pool status, auth and config replies, the net config parser, API request and reply text, config file errors, firmware paths, and the lws connection error. A test should check that plain text with `%`, `\` and UTF-8 comes back unchanged, that `\n`, `\r` and `\t` become escapes, that ESC and DEL become `\e` and `\x7f`, and that an embedded NUL becomes `\x00`.